The game refuses to start on any screen smaller than 800 x 600, such as a netbook's or a small tablet's, even though the stage could simply be drawn smaller. It should run there instead: the window should be scaled down, frame and all, to fit the usable screen area, and the title bar must never end up off the top when the window is placed. The browser build scales the stage to the page anyway, so it should not be turned away either. Only a screen with no size at all, or with fewer than 15 bits of colour, should still be rejected.

Today `Engine::CheckDesktop` accepts the desktop only if it is at least `kStageWidth` by `kStageHeight` and has at least `kMinDesktopBits` of colour. Anything smaller gets the "desktop too small" message, even though the SDL window already scales its stage when the player resizes it. So the refusal is a policy choice, not a rendering limit. I want to relax it to "has some size, or is scaled by a page", and keep the colour test. For that the engine needs to know about the browser case, so `Window` gets a `ScaledToPage()` query. It returns false by default, and the SDL window returns true under `__EMSCRIPTEN__`.

Then the window has to fit a small screen itself. Right after creating the texture, I fit the window to the display's usable bounds, allowing for the frame the window manager puts around it. I take the display from `SDL_GetWindowDisplayIndex`, falling back to 0 if that fails. I read the frame with `SDL_GetWindowBordersSize`, and if that call fails I treat the frame as zero. The catch is that the frame is often unknown until shortly after the window is mapped. I don't want every start to wait for it, so I first ask the pure fitting computation whether the stage fits even inside a generous assumed frame of 64 on top and 16 on each other side. If it fits, that is the common case and I'm done at once. Only on a genuinely small screen do I poll: up to 25 times, sleeping 10 ms and pumping events, until the frame is reported. Then I size and place the window from the real frame and record that size as `m_windowedSize`, so leaving full screen later gives the fitted size back. In the browser I skip all of this.

I keep the arithmetic (`FitWindowToScreen`, `KeepWindowOnScreen`, with `StageRect`, `StagePoint` and `WindowFrame`) outside the SDL code, as plain functions, so it can be tested without a display. `FitWindowToScreen` returns nothing when no fitting is needed. That is why an empty result means "leave the window alone", both in the quick check and after the wait.

There is a second problem. `SetFullscreen(false)` always calls `SDL_SetWindowSize` with `m_windowedSize`, even if the window was never full screen. That probably happens at startup, when settings apply windowed mode, and it would undo the fit or a size the player chose. I record `was_fullscreen` before switching and restore the size only when actually leaving full screen. Capturing the windowed size on entry stays as it was.

Positioning has a similar trap. When the window is centred on a screen barely larger than it, the computed y can go negative and push the title bar off the top. `SetWindowPosition` still does nothing in full screen. Otherwise it passes the requested point, the current size, the usable area and the frame to `KeepWindowOnScreen` before calling SDL. If `Room()` fails, the position is used unchanged.

Tests should pin down several things. `CheckDesktop` accepts a small desktop and rejects one with zero width or height unless `ScaledToPage` is true. It still rejects too few colour bits. `FitWindowToScreen` returns nothing when the stage plus frame fits, and returns a rect inside the usable area, frame included, when it doesn't. `KeepWindowOnScreen` never puts the window's top edge, title bar included, above the usable area. I should also check whether other `Window` implementations need `ScaledToPage`.